Downloads run much slower than they should. The download reports back to the window after every 8 KiB block, and each report currently wakes the window's thread on its own. A burst of reports that piles up while the window is busy should cost one wake-up, not one per report. Every report must still run, in order, and none may run after the window closes.

Right now `WindowLink::post` probably sends one queued meta-call to the window for every callable it gets. A download posts a report for each 8 KiB block, so the window's event loop fills with thousands of `QEvent::MetaCall` events, and handling them is most of the cost of a transfer. My plan is to have the link keep its own queue of pending callables under a mutex. Only the post that finds the queue empty schedules a wake-up. That single wake-up takes the whole batch off the queue and runs it in order. I prefer this to throttling progress reports at the download side because it helps every caller of `post` and leaves the meaning of each post intact.

The tricky parts are keeping the existing guarantees, so the current tests for order with sent calls, "counts as delivered" on close, and "never after close" must still pass. The drain has to check for closure, and a send has to flush earlier posts before it runs. A post that arrives while a drain is running must either join that batch or schedule a new wake-up, so nothing is lost. The new test posts 1000 calls from a thread while the window isn't handling events. It checks that all 1000 run and that the window's event filter counts exactly one MetaCall.